Folding ranges that start or end in generated code vanish completely. A multi-line element compiled from markup begins and ends in code that only the generated file has, so its fold is dropped, and the editor cannot fold elements written over several lines. Those folds should stay over their lines, with the end characters kept only where the source line has a matching column. Inlay hints have a related problem: a label part whose link location cannot be mapped causes the whole hint to be lost. The hint's text should remain visible without the link.

Today `Remap::object` treats each end of a folding range in one of two ways. An end with no character moves as a whole line through `scope->move_line`. An end with `startCharacter` or `endCharacter` moves as a position through `scope->incoming` and `move_fold_end`, which can place that end on a different line. If either step fails, the whole object maps to nothing. That is the cause of the lost folds. The elements' tables begin on lines of generated code, so their character positions have no counterpart in the source and every such fold is discarded, even though the lines they span exist in both texts.

Editors fold by lines, and the two texts share those lines. So I will always move `startLine` and `endLine` as whole lines and treat the character only as a refinement on the line already chosen. I still try the position move for the character, and keep the result only if it lands on the same line that `move_line` produced. Otherwise I erase that character member from `fields`, and the fold covers the whole line. I considered letting the position move decide the line, as the code does now. That would keep the problem: the line would follow wherever generated code maps, or fail outright. Separating the two keeps lines reliable and characters best-effort.

Dropping characters creates some degenerate cases. A fold that sits within one line and loses a character folds nothing, so it must still map to nothing. A fold whose end line comes before its start line after moving is not a fold at all. I record the read or moved value of both lines, plus a flag for any lost character, and reject the fold on either condition. The lines are recorded even when `scope` is null, so the end-before-start check also applies outside a document's scope, while the lost-character case cannot arise there. Reading still fails as before when a line or character is not an integer below 2^32.

The inlay hint label part is the same kind of problem in another place. `Key::Location` is required, so a label part whose location is malformed or does not move makes the whole object fail, and the hint goes with it. A label part is recognised by a string "value". For one of those, the location is extra, so I add a `needed` condition that exempts it. A malformed or unmovable location on a label part is counted in `drops_` and erased, and the object is kept. Every other required key behaves as before. The `whole_items_` check on owned edits is unaffected.

The header comment on `value` in the class declaration needs to describe the new folding rules and the label-part exception. Any other callers that expected a fold to disappear when one of its ends lies in generated code probably need a look.

Tests should pin several things down. The end-to-end folding test should now expect spans over lines 8–17, 11–16 and 20–22. It should keep asserting that a single-line element's call produces no fold starting on lines 10 or 21, and that only one fold starts on line 1. Unit cases should cover a single-line fold that loses a character being dropped, a fold whose moved end precedes its start, a character kept when its line matches, and an inlay label part whose location points nowhere still yielding its value without the location.